The test suites wait for asynchronous conditions through a shared helper in the common code: connections closing, a server registering, a rate reaching the driver. Several suites now draw their setup and waiting from a dedicated test-support area, with one consistent name for "poll this condition until it holds or a hang guard trips". The main-frame window tests still use the old helper. They should use the same support as the other suites, so that one waiting helper covers the whole test tree and tests read alike.

The main-frame tests wrap every asynchronous check in `WaitUntil` with a lambda. The checks are: both role 2 and role 3 connections dropping to zero after the last device goes, the simulator's state reporting `server=1` before the frame opens, and the role 3 window connection opening after `Open()`, closing on `SW_HIDE` and reopening on `SW_SHOW`. Each result goes straight into `EXPECT_TRUE` or `ASSERT_TRUE`, sometimes with a streamed message, so the helper only has to return a bool once the predicate holds or it gives up.

The service end-to-end, panel access and service load suites are moving to test-support headers that provide `PollUntil` and a `TestWorld`. Leaving this suite on `WaitUntil` would keep two names for the same thing and tie the common header to one remaining user. I am renaming the call sites only and keeping every predicate and assertion as it is. I am not reworking these tests around `TestWorld`: their fixture already has its own `ConnectionsInRole`, `Command` and `StartSimulator` helpers, and the task is only about the waiting helper. This file's include probably needs to switch from the old wait header to the new one too, and I still need to check whether anything else includes the old header before it can go.

The call `PumpFor(50)` after `SW_MINIMIZE` stays as it is. It checks that a connection stays open, and polling cannot prove that something did not happen, so a fixed pump is the right tool there. The predicates here have no side effects, unlike the handle-count lambdas elsewhere that assign as they compare, so nothing depends on how often the new helper evaluates them. No new test is needed. The existing tests should pass unchanged, which shows the renamed helper still returns true when the condition holds.